The test archive builder cannot make members whose names are flagged as UTF-8 or that carry an Info-ZIP Unicode Path extra field. Tests need both to cover how member names are read when the UTF-8 and Unicode Path handling in the walk is added.

Today a `MemberLayout` lets a test choose a password, a data descriptor, a shared extra field, a comment and a wrong CRC. It has no way to set other general purpose bits, so bit 11 (UTF-8 name) cannot appear in a built archive. I am adding a plain `flags` value that goes into both headers. I prefer that over a single UTF-8 boolean because a test may want any other bit later. I expect BuildZip to OR it with the bits it already derives from the password and the data descriptor, and I still need to check that in the builder.

For the Unicode Path field I am adding `UnicodePathField`, which returns the block as a string. A test then places it in `extra` like any other field. The helper takes the name CRC as an argument instead of computing it. That way a test can record a CRC that does not match the raw name and confirm the block is stepped over. Tests should pin down four cases. A bit-11 name is read as UTF-8. A matching Unicode Path name replaces the raw name. A mismatching one, or a block of another version, is ignored. When there are two blocks, the first matching one counts.